Large JPEGs can only be handled whole today. Decoding needs the entire file in memory and produces the full bitmap, and encoding takes a complete bitmap and compresses it in one go. For very large pictures, or when only a small region is wanted, that costs far more memory than necessary. We want to decode a chosen rectangle a few rows at a time, reading straight from a file on disk. We also want to encode a picture row by row. Output must match a whole-image decode or encode, and the existing `encodeJpeg` must keep working unchanged.

Right now `runDecoder` always feeds libjpeg through `jpeg_mem_src` over a `string_view`, so the caller has to hold the whole file. Decoding then runs every scanline into a full bitmap. On the encode side, `encodeJpeg` builds an `EncodeState` and calls `runEncoder`, which points libjpeg at every row of the bitmap and finishes compression in a single call. Neither path can work on part of an image, so memory grows with the full picture even when someone only needs a tile.

For decoding, I'll give `runDecoder` an optional `jpeg_source_mgr*`. The header stage can be shared that way and nothing has to be duplicated. I'll add a file-backed source that reads into a fixed buffer, retries `read` on `EINTR`, and on EOF or error does what libjpeg's own sources do: it warns with `JWRN_JPEG_EOF` and hands back a fake `FF D9`. Its skip callback keeps refilling until the count fits in the buffer. A reader object holds a `DecodeState` along with this source. I considered reusing the `setjmp` inside `runDecoder` for later calls, but each call into libjpeg after the header needs its own `setjmp`, because the earlier frame has already returned.

To decode a rectangle I use `jpeg_crop_scanline` for the columns and `jpeg_skip_scanlines` for the rows. Fancy upsampling reads neighbouring samples, so cutting exactly at x or y could change chroma at the edges. I widen the column crop by one iMCU width on each side. For rows, I skip only to a row-group boundary at least two block rows above y, then read and throw away scanlines until `output_scanline` reaches y. Because of the margin, the kept column offset becomes `x - from` instead of x. When the crop is exactly the kept span, the reader writes rows straight into the caller's buffer. Otherwise it copies out of a scratch row. CMYK output is converted per row, so I pull the per-pixel maths out of `cmykToRgba` into a helper that both paths share. Once the last wanted row is read, `jpeg_abort_decompress` stops the decoder, since reading on to EOI would be wasted work.

There are edge cases to cover. Progressive files that ran out at the end of a scan can leave coefficients unfilled, so after `jpeg_start_decompress` I check `coef_bits` and refuse with a truncation message. The pixel limit still applies at open time. `max_memory_to_use` is capped relative to the full image. Destruction order also matters. Derived members are destroyed before the base, so the file source would close before `DecodeState` destroys the decompressor. The reader's state therefore calls `jpeg_destroy_decompress` itself first. Rectangles that fall outside the image, starting twice, or reading more rows than remain are all refused with a reason.

For encoding, I'll split `runEncoder` into start, write, and finish steps on a writer. Metadata preparation and quality clamping move into start, and a `failed` flag blocks further calls once libjpeg has longjmp'd. `encodeJpeg` becomes a thin wrapper that writes every row at once, which should keep its output identical. It relies on `bitmap.rowBytes()` and `metadata().get()`, which I still need to confirm exist. The header also needs the new classes declared.

Tests should check that rectangle decodes equal the matching crop of a full decode. That includes subsampled chroma at odd offsets, CMYK and Adobe-inverted files, and rectangles touching each edge. Decoding from a file and from memory should give the same result. Truncated baseline and progressive files should report truncation. Reading past the rectangle or finishing an incomplete encode should be refused. `encodeJpeg` output should stay the same byte for byte.